The tools step puts each tool's folder in front of PATH by changing Setup's own environment. That change outlives the job. Setup's PATH, and so the PATH of the launcher it starts, no longer matches the user's. A second job in the same process also sees the tool folders as ordinary PATH entries. It then reports a Setup-managed Python in the install's "tools" folder as the user's own tool ("using …").

The tool folders should reach only the programs the job runs. Setup's own PATH should stay the user's, and each new job should start again from the user's PATH.

Right now `PutInFrontOfPath` builds `folder + ";" + PathVariable()` and writes it into the process with `SetEnvironmentVariableW(L"PATH", …)`. Every tool folder the step adds stacks another folder in front of the real process PATH. That is how the job's children find git, cmake, ninja, clang and python. But it is also how Setup itself, and everything it later starts, ends up with a different PATH. Nothing ever undoes it.

There are two visible symptoms. The launcher inherits Setup's environment, so it gets the tool folders too, although it should see the user's PATH. And a second `ProvideTools` in the same process reads the modified PATH as if the user had put `tools\Python` there. The existing test even expects that, with its "Python: using …" line and its comment that the second job "finds the added folders as ordinary PATH entries". That is the wrong answer: the folder is Setup's, not the user's.

I want a job-scoped set of changes to the environment that only child processes see. `PutInFrontOfPath` records PATH there instead of in the process, and process creation applies those changes on top of Setup's environment. I also need a way to clear the set at the start of each job.

I could save PATH before the step and restore it after. That is fragile: it depends on every exit path restoring, and the process environment is still wrong while the job runs. I could also pass an explicit environment into each run call, but that threads a parameter through every caller. A small environment module next to the process code keeps callers unchanged.

Some details matter. Windows variable names are case-insensitive, so setting `murk_child_test` must replace `MURK_CHILD_TEST`. A job must also be able to remove a variable for its children, not only set one. For the five tools to stack in reverse order, the PATH that `PutInFrontOfPath` reads has to include the earlier child-only additions. So `PathVariable()` probably has to see the job's own PATH first and fall back to the process's; that still needs a look. The tool-lookup code that decides "on PATH" against "in the tools folder" should still search the user's real PATH for the user's tools. I need to check that it does not mistake the job's additions for the user's entries. The header comment should say the folders go in front of the PATH the job's children get, and `PutInFrontOfPath` gets a comment saying the same.

In the tests, the fixture's SetUp resets the child environment along with the other statics, so no test inherits another's additions. The ordering assertions switch to `PathVariable()`, the children's view. In the tools-on-path test, `ReadPathVariable()` must still equal `userPath` after the step. The second job resets first, then logs "Python: " plus the tools path, with no "using". It still makes no network requests. The process tests cover a case-insensitive override and a removal reaching a child, the process's own value staying unchanged, and a reset bringing the removed variable back.